The data setup window's test keeps its own private helper for finding a named control, with its own rules for pressing buttons and reading text boxes. The rest of the test suite already has shared helpers for this, so the same lookup logic lives in two places and could drift apart. When a control is missing, this file only logs a warning and then dereferences a null pointer. I want this test to use the shared control helpers so that finding, clicking and reading controls works the same everywhere. The test's checks must not change.

Right now the test has an anonymous-namespace template, `child<T>`, that calls `findChild<T *>` with a `QLatin1String` name. If nothing is found it logs "no control %s" with `qWarning` and returns the null pointer anyway. Every caller dereferences that result directly: `press` clicks a `QPushButton`, `box` reads a `QLineEdit`'s text, `choose` clicks a `QToolButton`, and the label, tooltip and read-only checks do the same. A misspelled or renamed control therefore produces a warning followed by a crash instead of a clear test failure.

Rather than improve this private copy, I'll delete it and use the shared `TestSupport` helpers. That means including `Controls.h` and adding a using-declaration for `TestSupport::child`. `press` and `box` become one-line calls to `TestSupport::click` and `TestSupport::textOf`, so the generic "click this named control" and "read this named control's text" logic lives in one place. Direct `child<QToolButton>`, `child<QLabel>` and `child<QLineEdit>` lookups remain where the test needs a specific property such as `toolTip()`, `text()` or `isReadOnly()`.

The shared `child` takes its name as a Qt string type, not `const char *`. Where the name is a `const char *` variable (the `button` argument, `t.first` from the label table, the loop's `name`), I wrap it in `QLatin1String`. The two tooltip checks pass string literals directly, which probably relies on an implicit conversion, so that is worth confirming when building. `press` also no longer requires a `QPushButton` specifically. I still need to check that `click` accepts any button-like control the form uses, and that `textOf` reads a `QLineEdit` the same way `text()` did. I also need to check what the shared helpers do when a control is missing.

The tests themselves stay as they are. The label texts, the two tooltip strings, the read-only flag on `txtBackupFileName` and `txtResumeFileName`, the empty initial boxes, and the `dlgOpen` dialog expectation in `choose` are all unchanged. Running the existing suite and seeing it pass is enough to show the switch to the shared helpers didn't change behaviour.